A command's answer can only carry a plain error string. Every command flattens its structured `Error` down to text, so whatever else the error holds is lost before it reaches the page. Commands should be able to fail with the full `Error`, and callers should still be able to read its message.

Right now `CommandAnswer` is an expected of ordered_json or std::string. In the event commands `emit` and `emit_to`, the argument helpers `event_name` and `text_arg` already return an `Error`, and each failure path reduces it to `.message` before wrapping it in std::unexpected. The resource `close` command does the same, and the dispatcher builds bare strings for invalid names, not-allowed calls and bad arguments. I want `CommandAnswer` to hold `Error` itself. Then these sites forward `event.error()` or `target.error()` unchanged, and whatever `Error` carries beyond its message survives the trip.

Once the alias changes, every place that builds or reads an answer has to follow. The dispatcher should go through `fail(...)` instead of std::unexpected of a string. The test helper `text_of` needs `got.error().message`. Any remaining command that still passes `.message` will break the build, so I'll search for the rest. A test should pin down that a bad event name or a missing target still rejects the page call with the same message text as before.